The write and append paths check and report too little before they touch a file. Today a regular file owned by someone else counts as protected only in a sticky folder that others may write. The header documentation should say what is wanted instead:

- Other users' files are also left alone in sticky folders that the group may write.
- An immutable or append-only file is refused with a message naming which it is.
- Appending is refused in a folder another user may write when the file has other hard links.
- Every rule is applied before anything is opened.

This way the reason a file is refused is the same whatever the machine's settings are.

Right now ResolveWalked takes an ownerRule flag. It applies the other-user's-file rule only when that flag is set, and the append path applies it to what it has already opened. If the fstat of the folder fails, the rule is silently skipped. The result is that the kernel's protected_regular setting, or a file attribute, can refuse the open first. The user then gets a bare errno instead of the SDK's own reason, and the outcome depends on the machine.

I'll replace the boolean with a write mode (replace or append) and make every rule run at resolve time, before anything is opened. A failed fstat becomes a reported error. The ownership rule moves to KMayUseInStickyFolder, which also covers group-writable sticky folders, matching the strictest system setting. Appends get their own wording for the other-user case. They also get a refusal when the file has more than one link (st_nlink > 1) in a folder others may write.

Immutable and append-only files are detected with statx without following links, and only where the attribute mask says the file system reports them. An append-only file is still appended to.

Tests should pin down each refusal message, the group-writable sticky folder, the hard-link append case, and that an append-only file refuses replacement but takes appends. The header comments for the replace and OpenForAppending paths need updating to match.